Several lines in the image fuzz harness, and in the shared test support and benchmark code, run past the line-length limit the rest of the test code follows. I want them wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and the formatter stops flagging it.

This is a formatting pass only. In the fuzzer, bigEndian keeps its loop body on the same line as the for header. The else-if guard in LLVMFuzzerTestOneInput also packs its checks unevenly, so its first line runs long. That guard rejects inputs when claimedSize fails, when either claimed side is zero, when either side is above native::kMaxSide, or when the 64-bit product is above native::kMaxPixels. I am moving the loop body onto its own line and rebreaking the condition so claimedHeight == 0 starts the second line. The order of the checks and their short-circuiting stay exactly as they are, so the early return 0 happens for the same inputs.

The same wrapping goes into DecodedPicture::at and the two benchmark skip checks. I am not restructuring anything, such as pulling the size checks into a helper, because that would turn a style change into a behaviour change. No new test is needed. The existing fuzz and benchmark builds still compiling and running the same way is the check.